In the ZeugnJ secondary window, the spelling check runs over every field in turn, as it does in the other entry windows. This window should check only the current remark field. If that field is empty, the check should show "Datei ist leer" (title "Rechtschreibprüfung") and do nothing else.

Right now EingabeFenster::Rechtschreibung always does the same thing. It returns if WordVorhanden fails, switches to page 0 and then goes through all the fields. The window behaviours are set per window on FensterBeschreibung, for example trennenMenue, which already limits hyphenation to the current field for ZeugnJ. So I want one more bool next to it, off by default, so that every other window keeps its present behaviour. ZeugnJBeschreibung will turn it on. I prefer this to a virtual override in ZeugnJFenster because it keeps the choice in the data, the same way as the other flags.

On the new path I take m_aktFeld and return quietly if there isn't one. I trim the text with textwerk::trim and show the critical message if it is empty. This check comes before the gesperrt and WordVorhanden checks, so an empty field always gets the message. For a field with text, I lock the control, call frmCheck::RCheck with that field's pruefName, unlock it, and put the focus and caret back at 0. The test should set field 0 empty, focus it, call Rechtschreibung, and then expect exactly one message with that text and that title.